The broker has no per-connection limit on how fast a client can publish. It also has no limit on how often one source address can fail a password check. An operator cannot keep one noisy publisher from starving the others, and cannot slow repeated password guessing from one address. The wanted outcome is four new settings in the configuration JSON: max_publish_rate, max_publish_bytes_rate, max_auth_failures_per_address and auth_failure_window_ms. Each must be validated within sensible bounds. The settings report must show each one only when it differs from its default, so a broker in the default mode keeps reporting exactly what it reports today.

The settings reader matches each member name against a chain of integer keys. Three optional limits, max_pending_connects, max_pending_connects_per_address and max_filters_per_subscribe, each get their own branch in read_member. settings_write_json repeats the same three keys in an inline initializer list and writes each only when its field is not 0. The same names therefore appear twice. Adding three more zero-means-off limits would mean editing both places and keeping them in step by hand.

The broker_settings struct now has max_publish_rate, max_publish_bytes_rate, max_auth_failures_per_address and auth_failure_window_ms. The first three default to 0, meaning no limit, so they fit the existing optional pattern exactly. I will declare an integer_key for each with its documented range: 0..1000000000 for the packet rate, 0..2^40 for the byte rate, and 0..1000000 for the failure count. I will also gather all six zero-default keys into one OPTIONAL_KEYS array. read_member can loop over that array, and settings_write_json can iterate the same array. That gives one list to extend next time and removes the risk of a key that is read but never reported.

auth_failure_window_ms does not fit the array. Its default is DEFAULT_AUTH_FAILURE_WINDOW_MS (60000), and its range of 1000..86400000 excludes 0. The "skip when 0" rule would therefore always write it. It gets its own read branch and its own write condition, comparing against the default constant. The comment on the array says its keys are written only when not 0, which is why this key stays out of it. I could fold it into the same list by storing a default alongside each key. For one key with a non-zero default, that widens integer_key for little gain, so I keep the special case explicit.

Order matters in read_member. The new branches sit before the loop over INTEGER_KEYS. I need to confirm that none of the new names also appears in INTEGER_KEYS, or it would be read twice or under different bounds. The public header's comments need the four keys added, both in the configuration table and in the list of keys the report writes only when changed. The counters report gains publish_rate_pauses, publish_rate_paused_ms, subscribe_filters_refused and auth_failures_refused, each shown only when its limit is active. The enforcement itself, meaning the token buckets and the per-address failure window, lives in other modules that still need checking against these fields.

Tests should cover several cases. Each new key accepts values at its bounds and rejects values just outside them, including auth_failure_window_ms at 999 and at 0. A default configuration's report contains none of the four keys, so existing output is byte-for-byte unchanged. A configuration setting all four round-trips through the report with the same values. Setting auth_failure_window_ms to exactly 60000 leaves it out of the report, and setting it to another valid value puts it in. The old three keys should still read and report as before, in their previous relative order.